The shell test harness cannot yet check what the window manager learns from the Hexora window. I want tests to confirm that the window advertises its icon, a fixed size with no maximise function, and a centred position on the virtual screen. Today those promises go untested.

The Xvfb test helper can already capture a screenshot and count the colours in a PNG. It runs shell commands through capture(), quoting paths and sending stderr to /dev/null. But it has no way to ask the X server about one window. To test the icon, the size hints, the Motif hints and the placement, I need xprop and xwininfo output for the window titled "Hexora". Both tools take -display and -name, so I will add one member, describeWindow(tool, title, arguments), instead of a separate wrapper for each tool. It returns std::optional<std::string>, and this header needs <optional>.

The window may not be mapped yet when a test first asks, and the tool then fails. So the helper returns nullopt on a non-zero status. Callers can poll with eventually() and value_or(""). The arguments default to empty for xwininfo. They are added to the command as they are, so the caller writes xprop's -f format with its own shell quoting. The new test pins down several things. The icon must be 256 by 256. The minimum and maximum size must both be 640 by 400. The Motif flags must give functions and decorations, with no maximise function and no maximise button. The window's upper-left corner must sit at 192,184.